In the chat room, issuing ATTACK on another member only sends a challenge. The attacker is not counted as fighting, so they can walk straight out with "q" before anyone answers. Also, when an opponent's node vanishes, the fight is simply dropped and nothing is said. The challenge should count as the start of the fight. The attacker should be held in the room until the fight ends, and an opponent whose game disappears should be treated as having fled.

Today attack only checks the target's CHAT_FIGHTING and sends CHAT_COMBAT. The attacker's own flag stays unset and room.foes is not touched, so "q" leaves at once. Two members who attack each other can also both pass the check before either one is engaged. I want to make the check-and-set under the hold: read the target's flag, set ours, send the challenge, and then record the foe through the same path an accepted fight uses. Once attack needs the room, it takes chat_state. I considered waiting for an acknowledgement before counting the fight. I rejected it because an unanswered challenge then has no clean end. Counting it immediately lets the existing gone-opponent handling close it.

For an opponent whose node dies, I'd rather end the fight the way a run does, so the survivor sees the flee message, than just drop the foe silently. end_gone_fights should then queue a run for that node instead of erasing it. The tests should pin this down. After ATTACK, our CHAT_FIGHTING is TRUE, foes holds the target, and "q" is refused with the fighting message until foes clears. For LEAVEREALM, the foe stays after the first message pass, and the next pass prints "Bob has FLED! What a coward." and clears the fight.